Importing a boot screen file onto the canvas is probably slower than it should be. Today every one of the 512 entries × 8 bits becomes its own painter stroke, even on the plain 1-bit black-and-white canvas that almost everyone uses. I want import to be faster, but the canvas must not change by a single pixel: cell interiors follow the file, while borders and anything outside the grid stay as they were. This must also hold on pictures taken over in another format or palette. A test should prove that the import result matches painting cell by cell.

Right now `unpackScreen` grows the image when the grid area doesn't fit. It then opens one `QPainter` and walks every entry and every bit. For each it maps the bit to a cell through `bootscreen::pixelForEntryBit`, picks `cellPen(Qt::color0)` for a set bit or `cellPen(Qt::color1)` for a clear one, and calls `fillCellInterior` at `canvasgeometry::interiorTopLeft`. That means a pen switch and a few strokes for every cell, and it is probably where import spends its time.

On a 1-bit image whose palette really is black and white, a cell interior is just a short run of bits in a few scanlines. I can write those bits directly. So I'll split the work. First I fill a `cellOn` vector indexed by row × `Columns` + column from the entries. Then, if `monoimage::isBlackAndWhite(image)` holds, I hand the vector to `monoimage::fillCellInteriors`. Otherwise the painter strokes each cell from the same vector, exactly as before.

I won't drop the painter entirely. A canvas can hold an image taken over in its own format. That might be a 32-bit colour picture, or a 1-bit one with white at index 0. There, a raw bit value does not mean the colour the painter would give, and only the painter's own conversion keeps those images right. The direct path is only worth having where it is provably the same as the lines.

Several edge cases need handling. Entries can be negative or larger than 255, and only bits 0–7 may ever reach the canvas. Borders between cells and everything beyond the grid must be left untouched. Bit order also matters: `Format_Mono` and `Format_MonoLSB` pack pixels in opposite order within a byte. The canvas may only ever hold the MSB-first form after loading, but the bit writer should still be right for LSB-first images, so I'll test that directly.

The random test pictures are currently built by near-identical copies in several tests. I'll pull them into one shared generator with a pixel-kind enum, and use that same generator in the new test. The new test needs `Q_DECLARE_METATYPE` to fetch that enum as a data column. The benchmark should also time import with random entries, so that neighbouring cells differ, and time import followed by a repaint.

The test, `importMatchesPainter`, runs over three pictures: black at index 0, white at index 0, and a colour picture that goes through the painter. For each, it loads a random picture saved as PNG so the palette order survives, and writes 512 random entries between -99 and 999. It then imports them and compares the result with a copy of the earlier canvas painted cell by cell. The expected side uses the file format's own rule (bit j of entry 128 b + r is column 31 − 8 b − j, row r), not the bootscreen helpers, so a mapping error cannot hide on both sides. The comparison first checks size, format and palette, then reports the first differing pixel along with the seed. For the 1-bit cases, the test then converts the picture to MSB-less LSB-first form, fills it with the direct writer, and compares that against painter output on the same image.